The write-and-verify test flips one byte partway through the 200-byte image and checks that verify reports exactly that byte. A difference in the final byte is never tested, so a comparison that stops one byte early would still pass. The test should change the last byte of the image and expect the report to name that offset, which pins down the end of the range. The same test file and its station counterpart have also drifted from the project's line-wrapping style and should be brought back in line so later edits produce clean, readable changes.

In WriteKeepsABackupAndVerifyFindsOneChangedByte, the test writes the factory image, verifies it, then XORs 0x10 into image[0x93], writes that as changed.bin, and expects VerifyDevice to return kExitDiffers. It also expects the output "1 of 200 bytes differ" followed by a line of the form "0x0093: file xx, chip yy". Offset 0x93 is well inside the 200 bytes. A first-byte or last-byte slip in the comparison loop would probably go unnoticed, because the changed byte is nowhere near either end. The interesting edge is the end, since the image length sets the loop bound.

I will move the flipped byte to index 199, the last valid index of a 200-byte image. The expected line then starts with "0x00c7", which is 199 in hex, and the file and chip values come from image[199] and image[199] ^ 0x10, in the same way as before. I considered adding a second changed byte so both ends are covered at once. That would change the "1 of 200" count and mix two concerns in one expectation. The front of the image is much less likely to be mishandled than the bound, so one byte at the end is enough. Changing offset 0 as well would be a separate test if it is wanted later.

The rest of this file needs no behaviour change, only rewrapping to the formatter's column limit. That covers the expected error string for the unknown-id read, the clicks table in EditedOnEveryPage, and the list of bad set arguments in SetRefusesWhatTheWindowWouldCutAndWritesNothing. The strings and values in these must stay exactly the same. In particular, the "no chip with the ids abcd:0001; found instead: sim:0 1209:0001 (Tovrik Tovrik USB Audio)" text is only re-broken across lines, so the concatenated literal stays identical. The station test file gets the same kind of rewrapping, and the stop test there goes in alongside it, which needs chrono, thread and algorithm included.

The test should pin down three things: the exit code kExitDiffers, the count line "1 of 200 bytes differ", and the exact offset "0x00c7" with the file and chip byte values. If the verify loop ever stops short of the final byte, the count becomes zero and the offset line disappears, so the test fails.